In the stock analysis form, the table's title appears only as the caption of the group box below the grid, where it is easy to miss. That form should show its title as a prominent, centred heading directly above the grid. Other analysis forms should stay as they are.

Right now BuildAnalysisForm adds the top group and then the grid (with stretch 1) to the form's vertical layout. When there is a table title, note or totals, it creates GroupBox2 under the grid and uses TextOf(layout.tableTitle) as that box's caption. So every analysis form puts its title on the bottom box. The stock analysis wants the title above the grid, and a per-form choice in AnalysisLayout fits better than changing all forms. So I add a boolean to the layout struct that defaults to false. When it is set and a title exists, I insert a bold, centred QLabel between the top group and the grid, with its point size scaled up by 1.3.

In that case GroupBox2 has to get an empty caption, or the title would show twice. The early return still depends on tableTitle. A form that has only a title above the grid, and no note and no totals, therefore still gets an empty bottom box. That is acceptable for now but worth noting. The stock form's layout definition also needs to set the flag. A test should check that the label appears only when the flag is on, and that GroupBox2's title is empty in that case and unchanged otherwise.